When the command-line client is refused, it often does not say why, and what it does say can mislead. If the keyring cannot be read at all, for example when there is no session bus, the user is told to wait and retry, or to sign in first, though signing in needs the keyring too. A backend that is down or that rejects the key ends in a generic login failure. Each refusal that waiting will not cure should name its cause. Builds without a hosted backend should also use the key the local backend writes.

Today every request this client builds takes its key straight from `m_config.anonKey`. That covers the `apikey` header in `request()` and the `Bearer` authorization in `refresh()` and `verifyOtp()`. The configuration can now get its key from the local backend's key file when no key is compiled in, and `BackendConfig::apiKey()` gives whichever key applies. So all three places should ask for `apiKey()`. If one of them kept reading the raw field, it would send an empty key in a local build, and the backend would refuse for a reason the user cannot see. `BackendClient::authorizedRequest` needs the same switch.

The keyring side is where the message goes wrong. `ensureLoaded()` records `m_storageUnreadable` when the read fails. It then drops `read.error`, so `storageUnreadable()` can only return its one fixed text, which says to try again shortly. That fits a locked or busy keyring. It is wrong when there is no secret service to reach at all. I will keep the keychain's status in a new member, `m_storageStatus`, set on every load: zero when the read succeeds, otherwise `read.error->status`. `session()` passes it to `storageUnreadable(int)`, which asks `ConnectionProblem::keyringMessage` for the text. The error keeps `Kind::Keychain`. The CLI's `signedIn()` will test that kind and print the message in place of "로그인이 필요합니다". That rules out mapping the status somewhere further up: the caller only sees a `BackendError`, so the cause has to travel in its message. The header gets the new member and the changed signature of the private static.

On edge cases: `m_storageStatus` only matters when `session()` takes the `m_storageUnreadable` branch. That flag is false once a sign-in settles the session while the read is still running, so a leftover status does no harm. A later successful read resets the status to zero. I also rely on `keyringMessage` giving some sensible text for status codes it does not single out, which still needs a look there.

Other code changes along with this. `AuthService::login` asks `ConnectionProblem::messageFor` about a failed `pin-login` call. It falls back to the general failure text when that returns nothing. This is how "server down" and "key refused" reach the user.

The tests should run the real program with controlled arguments and environment, and each case should expect exit 1 with the exact message. One case points `--backend-url` at a local port where nothing listens and expects `localServerUnreachable()`. One uses the default backend with that backend down, which expects the same message. One passes a wrong `--anon-key` and expects `keyRefused()`. For a missing session bus, both `login` and `ls` should print `keyringMessage(KeychainError::kNoService)`. The `ls` case proves the sign-in hint no longer sends the user in a circle.